The document reader opens .doc, .docx, .odt, PDF and plain text, but it cannot open EPUB books or HTML pages. Users want to count words in e-books and saved web pages. They should be able to open these files by extension, and by content when the extension is wrong or missing. Damaged EPUBs and HTML that is nested too deep should be reported as failures, like other formats.

Right now the header lists kDocx, kOdt, kPdf and the other kinds in DocumentKind. ConversionSettings holds an OfficeLimits for the zip-and-XML readers and includes OfficeText.h for it. EPUB is also a zip of XML, and HTML is markup too, so both need the same caps on XML size, text size, lines and spaces. I don't want a second limits struct that means the same thing. I'd rather rename the shared one to DocumentLimits in its own header, DocumentLimits.h. The header then includes that instead of OfficeText.h, and the field becomes `limits`, commented as covering .docx, .odt, EPUB and HTML. I add kEpub and kHtml to the enum.

Other code has to follow. The dispatch file needs OfficeText.h directly, now that this header stops pulling it in. The fuzzer and the office tests need to switch to DocumentLimits. The file dialog filters need the new extensions.

Content sniffing has edge cases. For EPUB, the zip must start with an uncompressed "mimetype" entry, and its offsets must be bounds-checked. For HTML, I skip a byte-order mark, handle UTF-16, and match the start case-insensitively.

Tests should cover two failures. An EPUB without a spine should fail as damaged. A deeply nested page should fail as too deep.